The random-events test of the window is one long slot. The switch that picks and performs each of the 10,000 events (button and option clicks, awkward texts, pointer moves about the panel edge, resizes, minimising, ticks) is inlined between the loop header and the invariant checks, so it is hard to see which part acts and which part checks. I want the loop to read as "do one random event, then check everything". The same seed must still give the same events on every build, and a failed comparison inside an event must still stop the test.

Today randomEventsKeepTheRunConsistent seeds a std::mt19937_64 with 20261206 and runs 10,000 iterations. Each iteration draws from 0 to 9 and acts: clicking command1 or command2, clicking one of the two options, setting one of three line edits to one of eight texts, sending a mouse move at a quarter-pixel offset about twice the panel's height, resizing (one time in four to 1 by 1), minimising and resizing, or ticking. It then processes events and checks the invariants, the captions and the geometry. Two of these events carry their own QCOMPARE: the pointer move checks vizPanel against at.y() <= edge, and the minimise checks that picture1 keeps its size. All of this sits in one body, so the checks that matter for every event get lost under the event code.

I want to move the event generation into its own member, randomEvent, taking the generator by reference. It has to be a reference: a copy would replay the same draw on every call and the run would collapse to one event repeated. The integer lambda, the texts table and the fields array move with it, along with the comment about never putting two draws in the arguments of one call. The draw order within each case stays exactly as it is. Case 5 still draws width before the size, and case 4 still draws the offset once, so the seeded sequence of events is unchanged and any failure index reported by the "event %1" message still names the same event.

The catch with helpers in Qt Test is that QCOMPARE and QVERIFY only return from the function they are written in. Inside randomEvent a failed comparison would return from the helper and the loop would carry on, piling thousands of further failures and checks on top of a broken state. So right after each call the loop checks QTest::currentTestFailed() and returns. That keeps the current behaviour, where the first failed comparison ends the test at that event. The other option would be turning the helper's checks into returned booleans or strings. That would mean rewriting the two comparisons and losing QCOMPARE's actual/expected output, so I prefer the failure check.

Placement matters too. The helper need not leave private slots on that account, because Qt Test only treats slots that take no arguments as test functions. I put it under a plain private: section after the slot. The slot's header comment loses its clause about the pointer move showing or hiding the panel, since that rule now belongs next to case 4 in the helper, where its own comment already explains it.

Nothing else in the file should need changing. tick, c(), w_, tpp_ and design::control are all used the same way from a member function. The companion canvas test gets the same kind of restructuring into fixture members, with a draw member and a drawFrame(int event), which probably makes it worth keeping the two styles consistent. I should still check that nothing else relies on the slot's local variables.

For testing, the refactored test should pass exactly as before with the same seed. To confirm the early return works, I can temporarily break the vizPanel comparison and make sure the test reports a single failure at the first pointer-move event and does not keep running.